On the foreign-product page, a DSI number whose check digit is wrong can still be stored. The field complains when the clerk leaves it, but the checks that run before a DSI row is written never look at the number's own rule, so an invalid number can reach the database. Both the grouped page and the individual page should apply the same DSI number rule, with the same message, at the moment the DSI is stored.

Today PaginaPE::ligaEntradaDSI builds the number rule inline, as ParametrosNumeroDI::DSI with "Número da DSI inválido.", and hands it only to CampoNumeroDI::Aplica for txtNumDSI_PE. camposDSI fills c.formas with the frames, the number and part fields and the suspension box, but no rule. So the store-time check, ConfereNumeroDI, has no rule for the post-1997 number beyond RecusaZero. The check digit is only enforced when the field's leave step happens to run. PaginaPEIndividual has the same gap: its numeroDSI helper exists but sits below camposDSI and never feeds c.formas.

I'll make the rule a single static member, regraNumeroDSI, declared in the header. Both Aplica and the formas use it, so the field and the store check cannot drift in message or kind. I prefer this to copying the literal into camposDSI. It goes into c.formas as the member after chk_Suspensao_DSI_TabPE, which I still need to confirm is regraNumero in FormasNumeroDI's member order. On the individual page I move numeroDSI above camposDSI and assign c.formas.regraNumero. ConfereNumeroDI then ends in a new RecusaNumeroGuardado. When the posterior frame is hidden, it judges the ano, orgão and sequencial parts with plat::JulgaAoGuardar. Otherwise it runs CampoNumeroDI::LostFocus on the number. It skips a disabled field or a rule whose message is empty, so callers that pass no rule behave as before.

Fixtures that store "0712345678" as a valid DSI probably fail the digit now and need a number that passes, such as "0712345670". The DI test for a stored wrong number changes too. After the first report, clicking another kind should pick it with no message and give "010". Tests should pin that storing a wrong check digit is refused with the DSI message and that a correct one goes through.